When a patch test fails because the patch is not reported as "applied", the failure message that should explain why is unreliable. Non-ASCII text is mangled, and the message may not be built correctly at all. The failure should show the patch's reason text faithfully so the cause can be diagnosed.

The assertion in ReplacementsAgreeWithTheKernelsRoutines checks that DebuggerTest::Status(L"Debugger.CRTL") is L"applied". On failure it streams a std::string built from Reason(...).begin() and Reason(...).end(). That has two problems. First, the reason is a wide string, and copying its characters into a narrow std::string narrows each one to char, which garbles anything outside ASCII. Second, Reason is called twice. If it returns by value, which is probably the case, begin and end come from two different temporaries, and the range is undefined. A failure diagnostic that can crash or print nonsense defeats its purpose.

I could keep the manual conversion and just store the reason in a local first. But testing::PrintToString already formats wide strings sensibly, escaping characters it cannot print, and it needs only one call. The same pattern appears in the SystemOptimization and variant-conversion tests, so I'm changing those the same way. The passing path is unaffected, so no new test is needed. What matters is that a forced failure prints the reason readably.